A time plot currently draws each curve as one unbroken line through its samples, even across a stretch of time with no data. A gap in the recording then looks like a straight ramp between the surrounding values, which misleads anyone reading the plot. Curves should break at such gaps instead of joining across them.

The plot widget keeps scratch lists for a paint, namely sampleX, curvePoints and curveSegments, and it reuses them between paints so they keep their storage. Today the curve is built from the visited samples' columns with nothing that marks where the time series has a hole, so the line joins the samples on each side of a gap. I want the decision of what counts as a gap to live in a separate rule header, timegaprule.h, held as a member gapRule, so that the steep-line layer or other code can share one definition rather than each guessing a threshold.

Beside sampleX I add gapBefore, which holds one flag per visited sample telling whether it lies after a gap. I also add gapColumns, which holds the column pairs that a curve must not join. Both follow the scratch-list pattern. The paint code and the envelope drawing still need a look so that they skip segments across these pairs. Edge cases are a gap at the first visited sample and several samples collapsing into one column. A test should check that a curve with a gap leaves no segment spanning the gap's columns.